The bitmap-font measuring functions only accept a `const std::string&`. Measuring a literal, a slice of a line or any other view therefore means building a temporary string first. Callers should be able to measure any piece of text directly, with the same widths as today.

Today `StringAdvance` walks the characters of a `const std::string&` and sums pen movement. `StringWidth` runs `ForEachGlyph` from 0 and keeps `left + GlyphWidth` of the last glyph drawn. I want both to take `std::string_view`. `StringAdvance` only iterates characters, so it converts trivially. `StringWidth` is harder: `ForEachGlyph` is called with the text, and it probably wants a `std::string`, so widening it is a separate decision that needs a look. Instead I can restate the width in terms of `StringAdvance`. A glyph is drawn at the pen after its own advance, so the width is the advance of the prefix up to and including the last character in `FirstGlyph`..`LastGlyph`, plus `GlyphWidth`. I find that character with a reverse `find_if`, which needs `<algorithm>`.

Edge cases: text that is empty or has no drawable glyph returns 0, as before. Unsupported characters after the last glyph must add nothing. The drawing functions keep `const std::string&`. A test should pin down the following:
- widths for plain lines, which must be unchanged;
- empty text;
- text with only out-of-range characters;
- text with trailing out-of-range characters;
- that measuring a substring view matches measuring the equivalent string.